Today a transfer reply carries only the byte count. After a receive, the client has no way to learn what the stored file looks like (device, inode, mtime and so on) without sending a separate STAT. That costs a round trip and leaves a window in which the file can change. The reply should name the stored file in a new protocol version, while older sessions keep getting the reply exactly as before.

In version 2 the transfer reply decodes as a single i64 into `bytes`. Both the header check and the encoder accept exactly kVersion1 or kVersion, so a third version needs those checks turned into a range. I'll add version 3 and have its transfer reply append a u32 count followed by at most one stat entry. I'm reusing the stat entry layout from the STAT and LIST replies rather than inventing a new record, because that reuses the version-aware `decode_stat_entry` and `encode_stat_list`. The count can be 0 when there is nothing to report: a send, a failed receive, or a receive whose file could not be looked at. Using a count instead of a flag byte keeps the shape of a stat list. The decoder still treats its input as hostile, so any count above 1 fails with "a transfer reply carries at most one stat entry". The encoder rejects more than one entry with the same message, and the entries land in `Message::stats`.

The reply decoder and encoder have to call this only when the version is 3 or higher. A test should round-trip version 3 with one entry and with zero entries. It should patch the count to 2 and expect "at most one", and check that encoding two entries fails. It should also check that a version 2 frame keeps its old size and decodes with empty stats. The malformed-version case has to move from 3 to 4.